The image tests put their temporary files in one shared directory with a fixed name in the system temp folder, and they never delete it. Test processes running at once can collide there, and leftover files pile up. Each test process should get its own temporary directory, and that directory should be gone once the process ends.

At present `tempPath` builds `temp_directory_path() / "kiv_image_tests"`, creates it, and returns a file path inside it. Because the name is fixed, two test processes running at once write into the same directory and can overwrite each other's images. Nothing ever removes the directory. I want a directory per process, so I add the pid to the name with `getpid()`, which means including `<unistd.h>`. Cleanup goes in a function-local static object whose destructor calls `remove_all` on that path. Running the destructor at process exit removes the whole directory once, and no test has to tidy up after itself.

I use the `error_code` overload because a destructor must not throw. If the directory is already gone or a file is busy, the error is ignored. I keep the `create_directories` call on every `tempPath` call, which is cheap and covers a test that deletes the directory partway through. The import tests get the same helper, and the MEL temp directories switch from the gtest random seed to the pid. No new test is needed here, because the existing image tests exercise the helper.